The typing game can turn a kana reading into one romaji string under the player's spelling choices, but nothing says where each kana ends inside that string. Because of that, progress cannot be shown or checked kana by kana. For any reading, I want to know where each kana unit ends in its romaji, counted the same way the game already splits readings into units: a small っ goes with the kana it doubles, and a final っ stands alone. This has to hold under every spelling choice, including the context-dependent spellings.

Today CodesToRomaji builds the whole romaji for a code string and returns only the text. Its spellings depend on neighbours. ん before a vowel, Y or N is written NN whatever the single-N preference. っ doubles the next consonant or becomes XTU when it is last. Groups that name no kana, and a trailing part group, are dropped. So the romaji has no one-to-one mapping back to the units that KanaUnits in gamerecord.h yields, and a caller cannot recover the boundaries.

It is tempting to convert each unit separately and add up the lengths. That fails on exactly the context rules. ん alone spells N, but in KANNI it spans NN. A lone っ would spell XTU even where it doubles a consonant. So I will add a RomajiUnitEnds(codes) beside CodesToRomaji that records an offset each time a unit's letters finish while the romaji is built. That way the ends always agree with the real string under the current KeyConfig. It returns one offset per unit, and the last offset equals the romaji's length. The header needs QList for the return type.

The edge cases the test should pin down come from the existing rows. MACCHA must give ends 2 and 6, because the っ joins ち into one unit. MAXTU gives 2 and 5, since the final っ is its own unit. MAKKA gives 2 and 5 even with a group that names no kana in the middle. The row whose groups are mostly dropped gives just A and one end at 1. KANNI, KONNYA, HONNNE and HON check that the NN spelling widens the ん unit only where it applies. I am also adding a reading with two っ before か, whose romaji is XKKA. It should come out as a single unit ending at 4, and its unit count should still match KanaUnits.

In the test, each row gains its list of ends. Alongside the romaji check, the test compares RomajiUnitEnds with that list and checks that KanaUnits returns the same number of units. The test now includes gamerecord.h for KanaUnits.